The video decoder that runs out of process has no tests for several ways real clips and disks misbehave, so regressions there would go unnoticed. A read that stalls for seconds, at the load or on the way to a deep seek, must be waited for rather than treated as a failure. A codec call that never returns must still end in a verdict within a bounded time, with no decoder process left behind. Large uncompressed pictures must play to the end every time. A seek near the end of an unindexed MPEG-TS stream must land correctly. A Stop during a long Matroska scan must show the first picture. I want each of these pinned down by a test.

The suite already loads clips through `Decoder()`, waits on `Waiting()` and `IsAvailable()`, and checks colours with `Centre` and `Near`. It has fault cases for other failures, but none for a read that is slow yet healthy, a codec that hangs, raw video, indexless seeking, or Stop during a scan. I add tests for each. I treat helpers such as `CDecoderFaults`, `PictureChunk`, `RawClip` and `WithZeros` as what I use to inject and build the cases. Whether each of them already exists, or still needs writing alongside these tests, needs a look across the project.

For slow reads, the fault is a block of 3 s at a byte range inside a chosen picture's chunk. At the load, I place it 4096 bytes past the start of picture 0, or of picture 1. That puts it past what the first read of the file takes, so the stall lands in the decoding, not in probing the index. The clip is 3840 x 2160 on a 398 x 398 frame size, and the test fails on any "Video decoder:" warning. It then checks that the clip opens, reports 400 ms, and shows exactly the ten pictures at 40 ms steps. For the deep seek, the clip `longgop.avi` has a single key frame, and the seek goes to 20000 ms. I arm the block only after the load, at the picture halfway there, so the seek's forward decode has to cross it. Decoding 500 pictures of 1280 x 720 is slow under a sanitizer, so that wait gets 3 * WaitMs. The seek must land within one picture below the target, and playback must then run more than 1000 ms further without finishing.

A blocked codec is different: a block of 60 s must not be waited for. The host's bound is 5000 ms, and I require `availabilityChanged` within 15 s of the call, plus 3000 ms of slack for a busy machine. After that, `ProcessId()` must read 0 and the old pid must die. I run two variants. In the first, the block hits at the load. In the second, the clip loads under the short test bound, the bound is raised with `SetBound`, and the block is armed at picture 5. While playing, I expect one `finished` and the "no word for 5000 ms while playing" warning. Both variants expect "silent beyond its bound".

For raw video, I build a 50-picture 1280 x 720 clip with a distinct colour per picture. I play it ten times, from 0 or after seeking to 1000 ms. Each play must end at exactly the duration, must take no less than the remaining time minus 50 ms, and must finish on the last picture's colour. The repetition matters because the failure is probably a timing race between reading large pictures and the first picture arriving.

For `colours.ts`, I seek to 4000 ms (a key frame) and to 4100 ms (inside its interval). Each must show a position in (ms − 40, ms] and segment colour 7. Without an index, the last interval is exactly where a seek could overshoot or fall back too far.

For Matroska, I insert ten gigabytes of zeros at half the file. I play until the position is past 0 and no new position has come for 300 ms, which shows the scan has begun. I then require that nothing has finished yet, call Stop, and expect a new frame at position 0 in segment colour 0, with no availability change. This proves that Stop interrupts the scan rather than queuing behind it.